Pressing Set Baseline or Reset in the baseline window during a live experiment rewrites every affected row of the live device table in one go on the GUI thread. On a large table the program freezes until the whole table is done. Incoming packets and point deletions have to wait, and the window stops responding. The rewrite should run in portions across event-loop passes, so readings keep being handled while it goes on. Rows that arrive meanwhile must still get the new baseline. The end result must match a rewrite done all at once, followed by the same readings.

Right now the apply callback in TMainBaseline moves fRewrites into a local vector and calls Store.AppendDBEBaselines with it. That call walks every row of the live DevData table. Only after that does it start fReload. The reload is already split up, since TLiveReload moves a large table onto a worker, but the table rewrite is a single synchronous pass. That pass is where the GUI stalls.

My plan is to give AppendDBEBaselines a row range, `from` and `to`, with defaults that keep the current behaviour for every other caller. TMainBaseline will then drive a walk of fSliceRows rows per pass. Each further slice goes through main.Context().Poster. The position between passes can't be held as a row index. A point deletion between passes can remove rows and shift the indexes, and then rows would be skipped. So I keep fNextKey, the key of the next row, and find the starting index each pass with lower_bound over table.Keys(). This assumes the keys are sorted, which is probably true, but I need to confirm it. Because the end bound is rechecked against RecordCount() on every pass, rows that arrive during the walk are still reached. If the object is destroyed while a slice is queued, the posted lambda must do nothing. A shared_ptr flag that the destructor clears, read through a weak_ptr, covers that. A second press during the walk adds its pairs to fWriting, replaces fShown, and resets fNextKey to 0, so the walk starts over. The walk only starts if one isn't already running. When the walk ends, fWriting is cleared, fRewriting is reset, and fReload starts with the stored callback.

The header needs the two constructor parameters with defaults. sliceRows is clamped to at least 1. inlineRows is passed on to TLiveReload. It also needs Rewriting() and Applying() so that callers and tests can see the progress.

The test should build two racks. One uses the default slice size. The other uses slices of 2 rows and inlineRows 0. Packets and a point deletion are fed into the sliced rack between passes, and the same inputs are fed to the other rack after its immediate press. The test then checks that the walk took many passes and that the views end up the same. It also checks that the single "Baseline for all devices is set." message appears, and that the changed unit's rows carry the new baseline.